Some commands get two final replies today. PASV and PORT during a running transfer send ABOR's 226 on top of their own answer. A refusal that closes a data connection also adds a 226. Clients read one final reply per command, so the extra line answers their next command and the conversation drifts. Each command must get exactly one reply.

Today OnPASV and OnPORT call m_session.Transfers().OnABOR() when a transfer is running. OnABOR replies FTP_TRANSFER_DONE with kAborted before PASV or PORT gives its own reply. RefuseWithDataClose sends the refusal and then, if m_data.IsOpen(), closes the socket and sends another FTP_TRANSFER_DONE with kDataClosed. In both cases the client sees two final replies to one command. It then takes the second one as the answer to whatever it sends next.

For the transfer case I'll use the transfer side's new CancelTransfer. It ends the transfer the same way ABOR does, with the 426 coming from the transfer's completion. It then logs the cancellation but sends no 226, so PASV and PORT keep their single reply. TYPE and QUIT have the same issue and are being changed alongside. RefuseWithDataClose becomes the reply followed by an unconditional CloseDataSocket(); that should be fine when nothing is open, but it still needs a check. Tests should run PASV and PORT during a transfer, and a refusal with an open data socket. They should assert the exact sequence of replies and that the next command's reply is not shifted.